The colour range type names its six bounds with terse pairs like h0/h1, s0/s1 and v0/v1. Readers have to work out which letter is which channel and whether 0 or 1 is the low or high end, and this is easy to mix up in the snippet generator, the stored form, the dialog and the mask code. The bounds should have spelled-out names for each channel's low and high end, with no change in behaviour or in the generated snippets.

In this file the range's fields are read in two places. RangeComment writes the Vizmar hue, saturation and value bounds into the comment at the top of each snippet. OpenCvRanges clamps the saturation and value bounds to 0 through kTopLevel, adding one to the upper saturation bound because the table truncates where OpenCV rounds. I am only renaming the fields they read. The clamped locals s0, s1, v0 and v1 in OpenCvRanges keep their short names. They are local and already sit beside the comment that explains the +1, so renaming them too would only grow the edit. The output text and the OpenCV bounds must come out exactly as before.

The rename reaches every user of the struct: StoredFormOf, CVizmarDlg::ResultInputs, RangeBox, HuePasses, RangePasses, WidenRange and the test's printf. WidenRange and other code build ranges with brace initialisation, so the members probably need to keep their declared order of hue, saturation and value, low before high, or those initialisers would quietly swap bounds. Most of the check is the compiler, but the existing snippet and mask agreement tests should still pass unchanged. The best proof is a test that pins the generated comment text and bounds for a hue range that wraps past 359.